The tests for the simulated loss-aware receivers check concealment only case by case, and the whole-run check does not cover what a receiver that loses inter residuals shows for skipped macroblocks. The tests should cover every loss status, picture kind and macroblock kind on a small picture, and should show that skipped areas display the previous picture. The file's header comment should describe what is actually tested.

The header comment of this test file says concealment is "checked case by case on small pictures against the table." It also says a receiver that loses every inter residual shows the encoder's prediction, and says nothing about skipped macroblocks. That leaves gaps. A case-by-case check can miss combinations. For a skipped macroblock, the expected picture after a residual loss is probably the previous picture rather than a fresh prediction, and no test states this.

I want the concealment test to enumerate every loss status, picture kind and macroblock kind exhaustively on one small picture, so no combination is left out. The inter-residual-loss run should also assert that skipped regions match the previous picture. The test bodies further down hold that work; that code still needs a look. The header comment has to be rewritten so it describes what is now tested, including the previous-picture note for skips.